The erase confirmation board does not tell the player how to answer it from the keyboard. Y already answers yes, but nothing on the buttons says so. There is also no matching key for no: pressing N does nothing, so a player who reaches for N finds the board still open. I want the buttons to show the key that answers each one, as "はい(Y)" and "いいえ(N)". Pressing N should answer no at once, just as a click on "いいえ", Escape or Enter does. The keyboard answers should be visible and should work the same way for both choices.

Right now DialogInput turns a non-repeating Y KeyDown into kDialogYes while a question is open. Escape and Enter both give kDialogNo. Every other key is ignored, and that includes N, which has no KeyCode at all. DrawDialog labels the question buttons with just "はい" and "いいえ". So the yes key is hidden, and the no answer people expect from the keyboard does not exist. The fix needs an N entry in KeyCode and an SDL translation for SDLK_n. The web key table needs N at the next index, which the page script will probably have to match. DialogInput then answers no on N, guarded by `question` the same way Y is. This is a small change, and I'd rather do it than add Alt-style accelerators or a separate hint line under the board. The captions themselves become "はい(Y)" and "いいえ(N)", so the hint sits exactly where the eye goes.

There are a few edge cases. A held N must not answer, and the existing `event.repeat` break already handles that. An error dialog should not react to N, and the `question` guard covers it. "いいえ(N)" is longer than "いいえ", so the caption has to fit inside kDialogNoButton without clipping, and I should check that DrawButton centres it properly.

In the test I'll add an N case to OnlyAClickOnYesOrTheYKeyErases. It should return false, leave the seal alone, and leave `form->closing` false, because an unanswered board would otherwise only close with the window. The extra answer plays one more "1.wav", so the expected count moves from 4 to 5. For the drawing, TheEraseQuestionIsDrawnOverTheRunningScene should measure the extent of the pure-white ink inside each button and compare it with TextWidth of the new caption in the game face at size 10 bold. A tolerance of 3 pixels allows for antialiasing. That pins down that the key letters really are drawn.